The dashboard window's close handler calls glibc's malloc_trim directly, inside an `__GLIBC__` guard, to give freed heap pages back to the system. That platform detail should not live in window code. Returning freed memory on close should keep working the same way while the window stays platform-neutral.

Right now DashboardWindow::closeEvent destroys the native window, emits closed(), and then, only under an `__GLIBC__` guard, calls malloc_trim(0). To get that, the file has to include malloc.h under the same guard. The window already pulls its platform-specific pieces from the platform directory, such as settings and user defaults, so the heap trimming belongs there too. I'm moving the call behind a small HeapTrim helper with a returnFreePages() function in platform/heap_trim.h. The window then calls it with no preprocessor checks, and the include of malloc.h goes away.

The call still has to come after destroy() and after the closed signal, so that everything the window and its listeners release is already free when the trim runs. The helper must do nothing on non-glibc builds and keep the `__GLIBC__` guard in its own source. The build probably needs the new source file added. The helper is a thin wrapper, so a build on each platform is the real check. A unit test would add little.